Running `vostrelin-class create ROSTER.csv` parses its arguments, settles the session folder and then exits with status 1 without writing anything, so a supervisor still has to create each student's session by hand on the creation screen. The create subcommand should write one session file per roster row, plus the class key, and report progress and any problems. It should also be able to: draw each student's own lifetime and activation energy (`--vary`), reproducibly with `--seed`; replace existing files (`--replace`); write text records (`--text-records`); and choose the key file (`--key`). It should also accept a `--sessions` folder that does not exist yet.

Today main builds the CLI with a create and a mark subcommand. The create subcommand only takes ROSTER and --sessions. After parsing, main calls SettleSessionFolder(sessionFolder, false), prints any problem through std::cerr, and then returns 1 unconditionally, because neither job is built. The work of checking a roster and writing the sessions is meant to live in the new classwork model (CreateClass taking a ClassRequest and a progress callback), so the front end should stay thin. It fills a ClassRequest straight from the options, runs CreateClass, and turns the ClassOutcome into output and an exit status.

The folder is the awkward part. SettleSessionFolder is the general rule, and for a brand-new class the folder named by --sessions will often not exist yet. I don't want to make it up front, because a roster with a bad row would then leave an empty folder behind. CreateClass already makes the folder itself, but only after the roster has passed its checks. So when creating with an explicit folder, I just record it with UseSessionFolder and skip settlement. In every other case, meaning create without --sessions or mark, I keep calling SettleSessionFolder(option, false) as before. Mark still returns 1, since it remains unbuilt.

For the options, the request fields bind directly to --vary, --replace, --text-records and --key. The seed is optional in ClassRequest, and absent means entropy. So I parse --seed into a plain integer and copy it into request.Seed only when the option was actually given. Otherwise a default 0 would silently become the seed. --seed only makes sense with drawing, so it needs --vary. After a varied run I print the seed CreateClass actually used, so a class drawn from entropy can be reproduced later.

For output, the summary goes to stdout, and the roster problems and write failures go to stderr, one per line. The progress line is rewritten in place with a carriage return and ends with a newline once created equals students. I'm switching to printf and fprintf throughout so stderr and stdout writes stay uniform in style. For the exit status, no file written at all (including every roster-problem case and an empty roster) prints "no session file written" and returns 1. A partial run returns 1 via Complete(), and only a full run with the key written returns 0. Loading the roster or other library code may throw, so I make main a function-try-block that prints the exception prefixed with the program name and returns 1, instead of letting it terminate.

Tests should pin down several things. A roster with any bad row writes no session file and creates no missing folder. The same --vary --seed gives identical session files and key. --seed without --vary is rejected by the parser. --key defaults to class-key.csv in the session folder. The exit status is 0 only when every row and the key were written. Existing files are refused unless --replace is given.